The frame codec on the interpreter side keeps its own per-codec choices. It encodes a Python value into what a field writes, and it turns a numeric slot or a text/bytes field back into a Python value. The engine's field-codec table makes these same choices for the other engines, so the frame codec has a second copy of the codec logic that can drift from the first. Frames should encode and decode every field through the engine's table. Their behaviour should stay as it is, including placement at any bit position and the refusal of values that do not fit their field.

Today this header exposes encode_value and field_bytes_to_python, both taking a bare FrameField. It also exposes slot_to_python, which is keyed on ColumnKind, and an out-of-line write_field. The compiled field keeps a FrameField layout and a separate ColumnKind, which is filled in through column_kind(codec). The implementation includes the integer and BCD encoders and the reserved decoder directly. So the frame codec decides per codec how to convert, encode and decode. Meanwhile the engine's field_codecs table has rows that do the same work through convert/encode/decode function pointers. This duplication is the problem. Every codec now has two places that must agree on messages, range checks and decoding.

I want each field bound to its table row once, at compile time. To do that I'm adding a BoundField that carries the layout, the row's FieldParameters view of it, and the row pointer. A bind_field(layout, encoding) call resolves it. encode_value and field_bytes_to_python then take the BoundField. A new field_to_python reads any field from a frame, so the caller no longer switches between slot and bytes decoding. The alternative is to call each row's full encode, which produces byte-ordered FieldBytes. That doesn't fit frames, which place a numeric pattern at an arbitrary bit offset, reversed and byte-ordered by the frame code. So I'm splitting out a pattern step in the table: PatternEncoder, the encode_pattern member of the row, and the per-codec *_pattern functions. Frames take the pattern, and the table's own encode keeps producing bytes. The table also gains slot_to_python keyed on SlotType, which replaces the frames version. write_field has no codec choice left in it, only numeric-versus-bytes placement, so it can become inline in the header.

Edge cases: encode_pattern is null for text and raw-bytes rows, so the numeric path must only be taken when is_numeric holds. binary128 still cannot be encoded, so its default is still refused at use, and compile_item keeps checking layout.codec before encoding the default. bind_field is noexcept, so resolving a row must not allocate or raise. The "too large for N bits" check moves into unsigned_pattern and must keep its exact message.

Other things need to change with this. compile_item builds a local FrameField and stores field.codec = bind_field(...). Any user of the removed kind member or of the old slot_to_python(ColumnKind, …) has to move over; that still needs a sweep of the parse paths. Tests should pin down a round trip for every codec at unaligned offsets, with little-endian and reversed fields. They should also check the same error text as before for out-of-range unsigned, signed and BCD values, and that binary128 defaults are refused only when used.